Several files carry their own private copies of the same small helpers. One is the executable's file name, used for the unhandled-exception text and the event-logger source. Another is a guard that closes a service-control-manager handle. The copies can drift apart and each new user writes another one. Each helper should exist once, shared, with behaviour unchanged.

In this service-application file, an anonymous-namespace function ExecutableFileName takes platform::host().process->executable_path() and returns the name from base::ExtractFileName. Two places use it: ShowUnhandledException, which passes the name to timers::UnhandledExceptionText, and the TServiceApplication constructor, which uses it to name FEventLogger. The service-query code elsewhere has its own ScopedScHandle that closes through platform::host().service_database. Both are generic enough to live in the base and platform layers. I'll delete the local copies and call base::ExecutableFileName() and platform::ScopedScHandle, which takes the database explicitly. The shared version must return exactly what the local one did, so the exception text and the logger's source name don't change.

The shared function has to be declared where this file can reach it through its existing includes, or an include needs adding. It probably needs the same host-process access as before. A test should pin down that base::ExecutableFileName returns only the file name, with no directory, for a given executable path. It should also check that a ScopedScHandle made from a null handle does not call close_handle.